Saving a file into a folder that does not exist gives an unhelpful error. The message is only "Cannot write "x": " followed by the system's generic "no such file or directory" text, and it never says which part of the path is missing. When the cause is a missing folder, the message should name the first folder that does not exist.

At present `WriteFailureMessage` handles `NotAFileError` and `UserFileError` in their own way. Every other failure falls through to "Cannot write <name>: <reason>.", and `Reason` is just `what()`. For a `std::system_error` whose code is `no_such_file_or_directory`, the user cannot tell whether the file or some folder above it is the problem. I want to catch that case and name the folder. I'll walk the path's parent one component at a time with `fs::absolute` and `fs::exists`, and stop at the first component that does not exist. Naming that component, and not the immediate parent, tells the user where to start creating folders.

If `absolute` fails, or every folder exists (for example, the file itself vanished or some other cause produced ENOENT), the walk returns an empty string. I fall back to the old generic message then. The folder is passed through `QuotedForMessage` with a 200 limit so a long path can't swamp the dialog. The message-table test should build the message for ENOENT on "/nowhere/at/all/a.png", and every language table probably needs an entry for the new wording.